The collision passes send trigger, stay and hit events, but nothing records whether any of those events actually reached a listener. So it is impossible to tell a pass that ran only its own code apart from one whose listeners' scripts may have run and changed components or moved entities. I want the physics system to keep a count of the collision events that were heard by at least one listener. That lets later work, and tests, rely on "no event heard" meaning "nothing but the pass itself ran."

Today the anonymous-namespace helper Send just forwards the type and event to g_EventManager->Dispatch when the manager exists. It says nothing about whether any listener ran. Right beside it sits Heard, which already answers that question: it returns false without a manager, and otherwise looks the type up in Handlers and checks that the handler is not empty. The physics system is gaining a uint64_t eventsHeard counter next to heldCollidersLookedAt. Its comment states that a pass adding none ran no code but its own, so every collision dispatch has to feed it.

I could have each call site call Heard before Send. That would scatter the check across the trigger, stay and hit dispatches, and a future dispatch could easily forget it. Instead I give Send a third parameter, a reference to the counter, and have it bump the counter when Heard(type) is true before dispatching. This makes it impossible to send a heard collision event through Send without counting it. Send has to move below Heard so that it can call it. Heard must be checked before Dispatch, not after: a listener could unsubscribe during dispatch and make the count depend on what the listener did. The manager-null case stays harmless, because Heard returns false and Dispatch is still guarded.

The call sites are the first-contact CollisionTrigger, the CollisionStayEventType send, and the queued CollisionHit. They now pass eventsHeard. A hit that is skipped because either side is no longer as found sends nothing and counts nothing. The stay event that is suppressed after listeners removed a side also counts nothing. Tests should pin down four things. With no handlers registered, contacts leave eventsHeard at zero. An empty handler still counts zero. One trigger listener counts each first contact once. The stay and hit events each add one when heard.